The code that recursively divides identifier patterns at a chosen bit is written out twice: once in the free function that counts the size of a union of patterns, and again inside the class that collects matching values. The two copies must stay identical, because both rely on the same rule for which half a pattern belongs to, and keeping them in sync by hand invites drift. I want this split rule to live in one place so both recursions share it, with no change in counts or collected results.

Right now unionSize and the collect method in the class each pick the highest undecided bit. They then fill two vectors, halves[0] and halves[1], with the same loop. If a pattern has the bit in its free mask, it goes into both halves, because it accepts either value there. Otherwise it goes into the half that matches its value at that bit. The only difference between the copies is the input: unionSize loops over patterns and collect loops over alive.

I will move this loop into a small free function next to inclusionExclusion, above both callers, with a short comment saying which half gets which patterns. It takes the pattern vector and the bit, and fills an array of two vectors passed by reference. That way each caller keeps its own local halves and its own recursion: unionSize still shifts by popcount(commonFree), and collect still ORs the bit into value for the set half. I prefer this over returning a pair of vectors, because the callers already declare std::vector<IdPattern> halves[2] and then index it, so nothing else in their code has to change. The helper only appends, so callers must pass empty halves, as both do today.

Edge cases stay as they are: an empty input gives two empty halves, and a fully free pattern is copied into both. No other file should need changes, though a header declaration is worth a quick check if this function sits in a namespace. Tests should confirm that unionSize and collect give the same results as before on overlapping patterns where some leave the split bit free.